Removing a range from a pointer array is quadratic today: each element is taken out on its own and the rest of the array shifts every time, so clearing a long stretch gets slow. It should cost time in proportion to the number removed. It must still release the elements in index order, release each only once the array no longer holds it, and throw past the end after removing what exists.

Right now RemoveRange calls ConstRCPtrArray::RemoveItem(index, removed) count times. Each call shifts the tail down by one slot, so removing n elements from a long array costs about n squared. Each element is released as soon as the next assignment into `removed` overwrites it, while the array is only partly shrunk. Past the end it has no check of its own; RemoveItem throws once the existing elements run out. I want to keep those observable rules and drop the per-element shift. A destructor that inspects the list must see elements die in index order, and the list it sees must already hold only what stays.

So I first work out how many elements are really present: min(count, current - index), or zero when index is at or past the count. I detach those pointers into a local vector of ConstRCPtr so the slots are cleared without releasing anything. Then I close the gap with one memmove and shrink the buffer with Buffer::SetSize. Only after that do I null the vector entries in order. Then, if present is less than count, I call ThrowOutOfRange(kConstSite). This needs the algorithm and vector headers. The test should remove a range of about 2000 elements whose destructor records its id and the list count. It should check the order, that the count seen is already the final one, and the list that remains.